The clock-accuracy bench is unfair to the QuickTime player on libVLC. It judges that player's position against a schedule of the sound it hands on, but it assumes that sound starts at the start of the file, which is only a guess. It also counts a first block twice when libVLC repeats it after the movie is held at its first frame. So the bench can blame the player for an offset that lies in the bench itself. The bench should place the sound heard in the file from what the sound actually holds, and it should count a repeated block once.

Today the QuickTime row logs each audio block libVLC hands to its callbacks in a tPlayedLog: due time, frame count and sample rate. The log fits a schedule of a second of sound a second through those stretches. ClockAccuracy then turns SecondsAt into milliseconds of the medium by multiplying by the media rate. Nothing adds an offset, so the sound is taken to begin at 0 ms of the file. If libVLC starts a little in, or its time-stretcher plays behind its own stamps, that shows up as clock error charged to the player. The header comment also says each 30 ms stride keeps the time of the block it came from. In fact each stride is due at the time of the newest block taken in, so I'll correct that text.

The cleanest way to know where the sound lies is to make the sound tell it. The fixtures can write a counting WAV, in which each stereo frame holds its own number. The left channel holds the low 15 bits and the right channel the bits above them, and CountedFrame reads the number back. I'll write one for the bench next to long.wav, with the same length. Only the QuickTime row plays it, because only there does the bench see the samples. The other rows keep long.wav.

The time-stretcher blends the head of each stride, so the first frames there are not the file's frames. I'll read the count 300 frames in (about 6 ms at 44.1 kHz) and subtract 300 to get the stride's starting frame, then convert that to milliseconds. That read is guarded: no samples, 300 frames or fewer, or a zero sample rate gives -1, meaning not known. For each stretch that has a value, MediumOrigin works out the file's milliseconds less the scheduled milliseconds at its due time. It takes the median of those shifts, so a few odd strides don't move it. ClockAccuracy adds the result as the origin and falls back to 0 when no stretch tells. I prefer this to a fixed correction constant, because the figure is measured on every run instead of being assumed.

The repeated first block needs content to recognise it. The callback hashes the block's 16-bit samples, Frames times two of them, with FNV-1a. Add then compares the new block with the last stretch. If the hash is nonzero and equal, the frame count is the same, the new time is not earlier, and the gap is shorter than the block's own length, I treat it as the same sound. I move the last stretch's time to the newer copy and don't append. The newer copy is the one the following blocks continue from. A hash of 0 means unknown and never merges, and honest repeats far apart in time stay separate.

Some things stay as they are. The two-streams retry loop still measures up to three times. Callers of Add that pass no content or medium value behave exactly as before, thanks to the defaults. The player side also changes: the callback block must carry its samples pointer, and libVLC is pointed at FFmpeg's demuxer and decoders first. That is what makes a counting WAV come through with stamps that match its content.

A test should pin the dedupe: two identical blocks less than a block apart become one stretch at the later time, while different content or a longer gap keeps both. It should also check that MediumOrigin returns the median shift and returns nothing when every stretch reports -1. The player test in the other file already checks, on the counting WAV, that the reported position matches the sound at rates 1 and 1.5.